Sorting keys together with their values swaps every key pair one byte at a time. This holds even for fixed-width numeric keys whose size the compiler knows, and for byte-string keys of common widths such as 8 or 16. The swap sits in the inner loop of the key sort used when building and reading sorted index chunks, so the per-byte loop is wasted work on every exchange. Key swaps should move the whole key at once where the width allows, falling back to byte-wise only for unusual widths. Sort results must stay exactly the same.

Right now `sort_keys` builds a `swap` lambda that calls `swap_bytes` on both the key and the value, using the runtime widths `kw` and `ew`. `swap_bytes` is a plain per-byte loop. So when `Ops` is `Fixed<K, Less>`, which already knows `sizeof(K)`, the key swap still runs as a loop over a runtime count, and the compiler probably cannot collapse it into a single move. `Bytes` has a runtime width `w`, but in practice it is often a power of two.

My plan is to let each key-ops type own its swap, the same way it already owns `lt` and `copy`. `Fixed` gets a swap built from a templated `swap_n<sizeof(K)>` that does three `memcpy`s through a stack temporary, which compiles to register moves. `Bytes` forwards to `swap_bytes`. I also teach `swap_bytes` to dispatch widths 1, 2, 4, 8 and 16 to `swap_n` and to fall back to the byte loop otherwise. Routing through `ops.swap` fits better than special-casing widths inside `sort_keys`, because the static width stays with the type that knows it. Value swaps keep going through `swap_bytes`, so they also gain from the dispatch. `swap_bytes` has to move above the ops structs so `Bytes` can call it. Using `memcpy` avoids the alignment and aliasing problems a typed load would have on packed row buffers.

On edge cases: zero or odd widths such as 3 or 12 must take the fallback loop. A swap of an element with itself (i == j) has to stay harmless. It does not quite, since `memcpy(a, b, N)` with `a == b` copies between overlapping regions, which the language leaves undefined even though a copy goes into the temporary first. Tests should sort keys and values of every fixed type, and of byte widths 1, 3, 8, 16 and 17. They should check the output against a reference sort, including that each value stays paired with its original key.